Keyboard users have no dependable way into a note's context menu or out of the small dialogs. Today the Menu key or Shift+F10 in a note should open the note's popup menu at the text cursor, the way a right click would, with typing going back to the note afterwards. F10 alone and Ctrl+Shift+F10 should do nothing. In the e-mail box, Escape should cancel and Return or keypad Enter should compose. Escape should hide the reminder's picker. Escape, Return or keypad Enter should stop the alarm. No such key may ever type into, or act on, the note.

The note's text box is a QPlainTextEdit wrapped by Form1, with the shortcuts decided through KeyboardShortcuts::commandFor and keyboard layouts resolved in KeyboardLayout. The right click already leads to the popup menu named mnuPopup. I still need to look at how the text hook and the context-menu event handle a key-initiated request. Qt sends a QContextMenuEvent with a keyboard reason for the Menu key, and some platforms map Shift+F10 to it. Either path may currently be swallowed, may land at the mouse pointer or the window's corner, or may leave focus somewhere other than the text. Any of these would make the menu useless from the keyboard.

I want the keyboard path to end in the same place as a right click. That means the same mnuPopup, positioned in the caret's column and within the caret's line height, and focus back in Text1 once the menu closes. The position should come from cursorRect mapped through the viewport to global coordinates, not from QCursor::pos. Shift+F10 has to be matched exactly. Plain F10 must not open anything, and Ctrl+Shift+F10 must not either, so a check that only asks whether the Shift bit is set would be wrong. Neither key may fall through as a character or as a Ctrl shortcut that edits the note.

The dialogs are the other half. The e-mail form reached by showEmail has an editable Combo1 for the address and a Cancel button, Command2. Return or keypad Enter in the address box should compose, which the shell records as a mailto for the typed address. Escape should close the dialog without opening anything. Return while Cancel has focus is the edge I want pinned: under the intended behaviour it neither composes nor closes, so the dialog stays open. I should check whether a default button or autoDefault currently turns that Return into a compose. Keypad Enter arrives with KeypadModifier, so anything that compares modifiers to NoModifier would miss it.

The reminder's date-time picker, DTPicker1, should hide its window on Escape while staying loaded. Return there should do nothing, because a QDateTimeEdit could otherwise commit or close something unexpectedly. The alarm, Form2, with focus on Command1, should stop on Escape, Return and keypad Enter. Stopping means the form is gone and the sound is no longer playing. Tab must only move focus.

I prefer a table-driven test over separate functions. Each row names the window, the key, the modifiers and a single expected outcome. The check then collects everything that actually happened and compares the list exactly. That catches a key that does two things, such as opening the menu and also closing a dialog, as well as one that does nothing. The fixture seeds two notes, makes NotesForm1 current with the cursor at the end of its text, and records the opened menu's object name through the dialogs hook. For the menu, the test compares x to the caret exactly and bounds y by the caret's height.

Every row also asserts that the stored NotesForm1.Notes text is unchanged and that no error report was raised. That is the guarantee users care about most: none of these navigation keys leaks into the note. Any handling I add to the forms or the note's key path, and any new includes in the test for the combo box, date edit, line edit, push button and Form2, follow from these cases.